The simulator can only act as a single Modbus module. Every link answers to one address, and a request for any other unit is ignored. Real installations often have several QX modules on one RS-485 bus or behind one gateway. Because of that, we cannot test how hosts poll several addresses, how they handle RTU broadcasts that reach every device, or how they tell apart status reports from different modules. I want one simulator process to host several modules at distinct addresses on the same links. Each module should keep its own state and answer requests for its own address. A broadcast should run on all of them. Reports should carry the address of the module that sent them.

Right now SimServer holds a single SimModule reference. onRequest compares request.unit with m_module.address(), and an RTU request to unit 0 is treated as a broadcast. It advances the module, handles the PDU, and logs new state errors through one counter, m_stateErrorsLogged. It then logs traffic notes and either drops, corrupts or wraps the answer. sendReports builds the periodic status report from that same module and always frames it with m_module.address(). sendReport takes only a PDU, so a PLC-triggered report has no way to say which module it came from.

The cause is simply that the server assumes one module. I'll hold a vector of SimModule pointers instead, with the modules owned by main and outliving the server. Ownership stays in main because main already builds the module from the settings, and with several units it will build one per address, each with its own state directory. moduleAt(address) does a linear scan over the modules. There are at most a few modules, so a map isn't worth it. If a request names a unit that no module has, it is "another module's request" and is ignored, just as before. The fault plan's next() is still drawn only for requests some module takes. For broadcasts it is drawn once per broadcast, not once per module.

The per-request work moves into a helper, execute(module, request, linkName, now). It advances that module, handles the request, and logs traffic notes. The state-error logging becomes one counter per module, sized from each module's stateErrors() at construction because main prints those at start. After every request I sweep all modules' lists, not just the target's. That is cheap, and it catches errors no matter which module grew its list. A broadcast runs execute on every module and then returns, so it is never answered. That keeps the old rule that broadcasts execute but get no reply. It also moves the early return ahead of the answerLost check, which is fine because nothing is sent anyway. A drop decision still skips the broadcast entirely, as before.

Reports need an address. sendReport gains an address parameter, and each Link stores a reportAddress alongside reportPdu. When sendReports picks the pending PDU it uses that address. When it falls back to the periodic report, it uses the first module's status report and address. Sending periodic reports from every module would multiply traffic and change the timing hosts expect. The usage text will state that periodic reports come from the first unit. The PLC scan loop's call to sendReport must pass its own module's address. run() advances every module at start, not just one.

On the edges: the module list must never be empty, because sendReports dereferences front(). Main guarantees this by falling back to --unit when --units is not given. Addresses must be unique so that moduleAt is unambiguous, which the option parser enforces. With TCP, unit 0 is not a broadcast and matches no module, so it is dropped as before. The wrapped answer still uses request.unit, which equals the module's address.

A test should run two modules on one RTU link and check four things. A read to each address returns that module's own data. A request to an unknown address gets no reply. A broadcast write changes both modules and produces no frame. A PLC report from the second module arrives framed with its address, while periodic reports carry the first module's address. A state error appearing in either module should show up in the log exactly once.